While the self-patcher runs, the app's busy flag is set by hand and cleared by hand afterwards. If anything between those two points throws, the flag stays set and the app can no longer start, reload or exit. The flag should always return to its previous state.

In StartSelfPatcher I set m_app.Busy() with exchange(true), keep the old value, call CSelfPatcherStart::RunAndWait, and then clear the flag only if it was not already set. That restore is a plain statement after the call. Any exception from RunAndWait skips it, and the flag stays true for good. Any early return added later would skip it too. It is the same set-and-restore pattern I probably write in other places that touch Busy().

I will move it into a small RAII guard in its own header, shell/BusyGuard.h. Its constructor does the exchange and remembers the old value. Its destructor puts false back only when the flag was not already busy, so a nested busy section keeps the outer owner's state. A try/catch here would solve only this one call site, so I prefer the guard. The guard should not be copyable. It lives until the end of the function, which now covers the log write too, and that is harmless. Tests should check that a guard taken while idle clears the flag on scope exit and on an exception, and that a guard taken while already busy leaves the flag set.